In the department/routine activity data module, three fields in the result dataset (JORNADA, DESCRATIVIDADE and DESCRDPTOESCRIT) have no display label. Every other visible column carries a Portuguese caption. Wherever this dataset's columns are shown or exported, these three appear with raw names or blank headers. They should get proper captions: "Jornada", and "Descrição" for the two description fields.

The field list built in the TnKivDPAtividadeDptoRotina constructor gives each entry a name, a type, a size and a display label. Most entries already have Portuguese captions such as "Seção", "Módulo", "Rotina", "Atividade" and "Departamento". JORNADA, DESCRATIVIDADE and DESCRDPTOESCRIT pass nullptr as their label. CODIGOMODULO also passes nullptr, but it has extra trailing arguments, probably marking it hidden, so it is fine as is. The three label-less fields are plain, visible, descriptive strings, so the nullptr looks like an oversight rather than intent. I only fill in the fourth argument and keep type, size and the defaulted trailing arguments unchanged, so nothing else about the fields' behaviour shifts.

Both description columns get "Descrição". Each one sits right after its code column ("Atividade" and "Departamento"), so the pairing reads clearly in a grid, even though the two captions are identical. I'm not adding more specific names, to stay consistent with the terse style used elsewhere. Anything that looks fields up by caption instead of by name would still need a check. A test should confirm these three fields expose the expected display labels.